The option-argument parser uses a construct that some of our builds, probably those on an older language standard, cannot compile. It should build there and behave exactly as now. Its comment should also say what happens to extra words and to an empty file-name word.

TakeArguments walks the words after the option at argv[index]. Position 0 becomes FileName, or nullptr when the word is empty. Position 1 is scanned into Offset with ScanNumber. Position 2 sets Size only when ScanNumber succeeds, so a bad size leaves the default in place. Any later word matches no branch and is skipped. The problem is the size branch, which declares its temporary inside the else-if condition. That form of if needs C++17, and it is probably what breaks the builds that cannot take it. I will turn it into a plain position check wrapping a block that declares size and tests ScanNumber. I could hoist size above the loop, but a block keeps the variable local to this branch, much as it is now.

Behaviour must not change, and the comment should state the two quiet rules: extra words are passed over, and an empty word gives no file name. A test should cover these cases. A valid size sets Size. An unparsable size leaves Size untouched. An empty first word gives a null FileName. A fourth word is ignored. Whether index still ends on the last word taken needs a check against the loop header, which stays as it is.